Under the OpenGL renderer, the frame-rate overlay stops working. It is never drawn, and frames shown by the OpenGL buffer swap are not counted. Also, a level that falls back to the software renderer after the display was made for OpenGL ends up drawn on a display that does not suit its renderer. The overlay should work under OpenGL, and a level drawn by the software renderer should get a display made for it.

Right now the frame counter and the FPS/FPM bookkeeping live inside Game::Present, so only frames shown through that path are counted. DrawFpsOverlay locks the back buffer or the soft buffer through directDraw, which does not fit the OpenGL frame. The OpenGL frame swaps buffers through the renderer, so fps and frameCount probably never move. I'll move the counting into its own CountPresentedFrame, which Present calls and the OpenGL path can call after its swap. I'll also let the overlay text be drawn into any 16-bit 5-6-5 picture, so the OpenGL frame can compose it with its 2-D layers. Yellow there must be the fixed 5-6-5 red and green value, not the lock's masks. The line building and clipping should be shared with DrawFpsOverlay rather than copied.

Separately, StartLevel can find that the OpenGL renderer could not be prepared, with gRenderer not equal to gOpenGl.renderer. Then the display needs to be remade for software. On failure, its result code has to be passed on and the sounds released. A test should pin down that the frame count rises on both paths and that the fallback leaves one consistent renderer.